Colour scheme files are only found when their name matches the file on disk exactly. A scheme such as "Dark.COL" cannot be loaded as "dark.col", which breaks on case-sensitive filesystems. Loading and saving should both match file names regardless of case. Saving should also refuse a stored name that is not a plain file name.

Right now ColourTable::load joins the folder and file name with QDir(folder).filePath. It already rejects empty names through isEmpty and non-plain names through isPlainFileName, and it falls back to setDefaults and "korvi.col" when the read fails. save builds its path the same way from m_file, or from "Korvi.col" when m_file is empty. So the lookup is exact-case. On Linux a scheme named "Dark.COL" can't be picked as "dark.col", and saving can leave a second file that differs only in case. I'll route both paths through findNoCase, which should return the existing entry whatever its case.

Save also has to check isPlainFileName on the name it writes. m_file probably comes from setCurrentFile, so a name carrying path parts must not write outside the folder. Tests should cover loading "dark.col" when "Dark.COL" is saved, saving over an existing entry of a different case, and the editor's scheme list being gathered from several folders.